Projects and reports are kept next to the program today. Projects go in a "proyectos" folder in the program's folder, and reports go in an "informes" folder beside it. That fails or makes a mess when the program sits in a read-only or shared place. Both should instead live in one "Brenak" folder among the user's documents, made the first time it is needed. The printed-report tests must expect reports there.

Right now ProjectsFolder tries programFolder/proyectos and falls back to the documents location only when that fails. ReportsFolder puts "informes" beside whatever projects folder it gets, and has its own chain of fallbacks. The program's folder is really the wrong default, so I'm replacing the chain with one root: the user's documents plus "Brenak". WindowState gets a documentsFolder that tests can point at a temp dir. When it is empty, the root falls back to QStandardPaths' documents location and then to the home path. Both folders hang under that root. ReportsFolder returns empty when "informes" can't be made or written. ProjectsFolder still returns the would-be path in that case, because the save and open dialogs need somewhere to start.

This test only needs to set documentsFolder instead of programFolder, expect reports under "Brenak/informes", and get a clearer name. The same rename is needed in the PDF export and project-file tests. The project test should pin down that nothing is created in programFolder. It should also check that a documents path that is actually a file yields no reports folder, while the projects path is still proposed.